The processor's engine, its static parameters, and the engine-preparation and block-processing helpers are all public members today. Any code, the editor included, can reach in and touch the engine even though it belongs to the audio thread. That makes accidental cross-thread access easy, and it ties the tests and the offline renderer to the raw member layout. I want that state hidden behind a read-only way to ask for the current engine (null when there is none) and the settings it was built from. The tests and the offline renderer should keep checking the same things through that read-only access.

At present the CorvaneProcessor class puts prepareEngine, processBlockInternal, lfeChannelIndex, staticParameters, engine and publishedLevels in its public section, next to parameterMap and linkWatcher. The processor tests read processor.engine directly. They compare the unique_ptr with nullptr, call engine.get() to remember the instance, and use engine->latency(). They also dereference staticParameters to check sample_rate and lfe_channel. The offline renderer compares processor.engine with nullptr to decide whether preparing to play worked. None of that is wrong today, but the comment on the class is clear that the engine belongs to the audio thread, and nothing stops the editor from taking hold of it.

My plan is to add a private section for the engine state and the two helpers. Next to getLevelSnapshot, which stays public, I add two const accessors. getEngine returns a raw const SubEngine pointer, or null. getStaticParameters returns a const reference to the optional. Returning a raw pointer rather than the unique_ptr keeps ownership inside the class, and the const keeps callers from driving the engine. The accessors are noexcept, since they do no work. One alternative would be to make the tests friends. That would lock the tests to the private layout, and it would not help the offline renderer, which is production code and also needs to ask whether an engine exists. A narrower query such as hasEngine would not be enough either, because the tests compare engine identity across prepareToPlay calls and read latency(). So a const pointer is the smallest surface that serves both callers.

parameterMap and linkWatcher probably still have outside users, the editor and its test fixtures among them. So I reopen a public section after the private members rather than move them too. Narrowing those is a separate job.

The accessor comment should say plainly that these are not for the editor. A const pointer would still let an editor call const methods on the engine from the message thread. The guard here is documentation, not enforcement, and getLevelSnapshot stays as the any-thread path for the editor.

Then come the callers. Every processor.engine in the tests becomes processor.getEngine(), and comparisons with nullptr work the same on the raw pointer. The identity checks stay intact: the engine remembered before a refused 50000 Hz prepareToPlay must be the same one after it, and the one from the first prepareToPlay must survive twenty blocks. The reads of sample_rate and lfe_channel now go through getStaticParameters(), and the identity checks and the null checks go through getEngine() the same way. The offline renderer changes its null check in the same manner. Anything else that reaches into these members, or calls prepareEngine or processBlockInternal from outside, will stop compiling. I need to search the rest of the project for such uses, editor code in particular.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters: the engine is null at a refused rate and after releaseResources, and it is present again after a new prepareToPlay. The instance is kept across blocks and when a rate is refused, and it is rebuilt when the host switches to 96000 Hz, with a latency of 8192. Running them through the accessors shows the read-only view reports the same state as the members did.